A crafted or pathological RTF file can make the reader hang for a very long time. One example is a single word tens of megabytes long followed by a million short paragraphs. Reading and laying out any document should stay quick whatever the bytes. A document beyond reasonable bounds should show its beginning and end with a visible note that it was cut short. It should not decode and insert everything.

The builder now works within a budget. Once the budget is spent it drops content, and finish() appends the cut note. The parser still has work to do on its side. Today it appends every run of text to pendingBytes_ or pendingText_ without limit and keeps handling tokens until the document's group closes. So a 20 MB word is collected and decoded in full before the builder throws most of it away, and the million paragraphs after a cut are still parsed one by one. I'll cap pending text at kMostPendingText, which is four bytes per character times DocumentBudget::kMostCharacters, plus a little. That is always more than the document may hold, so handing text over at that size never truncates anything the document could have kept.

In appendBytes I'll take at most that many bytes of the incoming run, then flush once the pending bytes plus pending text reach the cap. appendCharacter gets the same check. In run() I'll stop the loop as soon as builder_.cut() reports the budget spent, since everything after it would be dropped anyway. flushText() and finish() still run after the loop, so the note is added. A test should feed the huge-word document with a million paragraphs and check three things: the view grabs an image, the plain text ends with the newline-ellipsis note, and the vertical scroll bar is visible.